The livestock-cooperative account conversion request ("Convert" in the send folder) does not survive the send cycle properly. Preparing or cancelling a send empties the folder and loses it. A delivered request is never cleared, and a received answer is not kept. The request should wait until a send really delivers it, then go away, and the answer should be stored and listed.

Today generate() calls files::deleteAllFiles on the send folder when the register preview cannot load and when the user cancels the preview. That wipes a waiting Convert request along with the batches. recordSend() treats every delivered document the same way. settleInterruptedSend() decides what is still waiting only from table rows, which a request file does not have. I am adding discardDocuments(), which empties the folder through documents::emptySendFolder and keeps the request. A request that the header check files under ERROR goes back to wait.

After a recorded send, removeDeliveredRequests() deletes the delivered request. If that fails, the console fails and the intent file stays, so the next settle finds the request delivered and removes it instead of sending it again. The same call follows the interrupted-send check. When failure handling skips the library, the request reached no one, so I remember callSkipped_ and keep it. An incoming answer is stored through takeLivestockAnswer(). Tests should pin down that the request survives cancel, skip and ERROR filing, and disappears only after real delivery.